When the target is halted, hovering over a variable in the source editor shows a tip with its value. The bytes are read on the UI thread while the mouse moves, so the editor can stall on a slow debug link. A block symbol such as an assembler `res 2` may also not show the bytes the Data page shows. The editor should stay responsive while the value is fetched, and the tip should show the right bytes. No stale tip should appear after the mouse moves away, the target runs on, or the mouse leaves the editor.

Today `CIDEView::UpdateSymbolTip` returns early unless the host reports `kRunHalted`. When the word under the mouse changes, it calls `buildSymbolTip` with a lambda that calls `host_->readDataByte` once per address. Those reads block the GUI thread for each byte, over whatever link the session uses. The existing view test, `SymbolTipsOnlyWhileHalted`, matches that: after one `UpdateSymbolTip`, the fake host's `memory[0x121]` has been read and the text is ready at once.

What I want is for the view to ask for the bytes and return straight away. The tip is built when the bytes come back. `buildSymbolTip` then takes the finished bytes rather than a reader, and a companion function says how many bytes a symbol needs. For a label that is zero, so nothing is read and the tip shows at once. A data byte needs one byte, even a C int, which shows its low byte. A block needs the symbol's size, so `table`, a 2-byte block at 0x30, comes back as one read of two bytes and shows "table (0x0030)=0x2c 0x01 ". The host gets a `readDataBytes(address, count, callback)` that hands the work to the session's worker. I prefer this to keeping a synchronous reader and shortening it. The whole point is that the UI thread never waits on the target, and one ranged request is cheaper than one per byte.

An asynchronous reply brings in staleness. The callback may arrive after the mouse has moved to another word, after the target has started running, or after the view is gone. I plan a request counter. Each call to a new `HideSymbolTip` increments it, the callback captures the value it started with, and it shows nothing if the counter has moved. It also captures a `QPointer` to the view and rechecks `runState()` before showing. Any word change hides the old tip at once, rather than leaving it up until the new bytes arrive. The not-halted path goes through the same hide, so a reply that lands after the target runs on is dropped. The tip should also go away when the mouse leaves the viewport, and `lastWord_` should be cleared then so the same word is read again on return. I need to check how the viewport's Leave event is handled today and hook the hide into it.

The fake host in this test has to grow to match. It needs `readDataBytes` to record the address in `reads` and queue a pending entry with `address` and `count`. It also needs an `answerReads()` that answers those entries from the `memory` map. `memory` becomes a small map so the test can set several addresses at once. The pure tests of `buildSymbolTip` need rewriting for the bytes-in signature. An integration test in the debug-views suite should also compare the tips with the Data page.

The view test should pin down the following. Right after hovering a halted word, exactly one read of 0x121 is issued and the text is still empty. After the answer, the text is "counter (0x0021) = 0x5A ", and the tip label is visible. The same word again issues no second read. Moving to `table` hides the tip immediately and queues one read of 0x130 with count 2. A label such as `spare` gives " Label Address: 0x01A3 " with nothing pending.

The stale cases are the ones most likely to regress. Hovering `counter` and then the blank, and only then answering, must leave the text empty and the tip hidden. Answering after the state becomes `kRunRunning` must also show nothing. Finally, after a Leave event hides the tip, hovering the same word must read 0x121 again and show the tip, which shows that leaving cleared the remembered word.